The header of the sketching engine explains the tracking thread and the batches, but not how a brush should plug into it. Someone writing a new brush, or keeping DodgeBurn right, cannot tell which calls to make, in what order, under which lock, and how a stroke must end.

The header comment already describes the engine: it samples points on a tracking thread and runs segment batches through it. The final batch runs after that thread stops. It also states the coordinate convention. It says nothing about the contract a brush has to keep. DodgeBurn is the one brush built this way, and its pattern is probably the only place that contract lives now. I want to write that pattern down next to the engine: start with StartSketching from OnLButtonDown, end with EndSketching from OnLButtonUp. The brush overrides the end to call the engine's end first and then FinishStrokeOnCover.

The edge cases need the most care. A lost capture ends the stroke through the same override. A replaced picture or an unload goes through AbandonStroke instead. For ProcessLineSegment the order matters: stamp first, then write into the cover under m_csBitmap, and call CImageWindow::InvalidateCover while the lock is still held. This is comment only, so no test applies. I should still check these names and the order against DodgeBurn's actual overrides.